The package fuzzer and the picture-game fuzzer each carry their own copy of the code that turns fuzz input into a file the reader can open by name. The two copies are identical apart from the memfd name. The duplicate should go, so both harnesses share one helper and cannot drift apart.

Right now this package fuzz harness defines its own InputFile in an anonymous namespace. It creates a static memfd with memfd_create, truncates it on each call, and writes the input with pwrite in a loop. It traps on any failure or short write of zero, then returns the "/proc/self/fd/N" path. The picture-game harness has the same function with a different memfd name. I'll move it into a shared InputFile.h under jigsaws::fuzz and pull it in with a using-declaration. The local definition and the sys/mman.h and unistd.h includes go, because the shared header should carry what it needs.

One thing to check is the memfd name. It was per-harness, so the shared version probably either uses one generic name or takes one. Since each fuzzer is its own process, a common name does no harm. The call sites stay the same. The Try wrapper, which catches only EPackageError, also stays as it is.

For a test, I'll build both fuzzers and run them on a small corpus. That confirms the path still opens and that truncating before each write keeps a shorter input from leaving stale bytes behind.